The filter assumes every row stride is a whole number of pixels. When a host pads its rows by a byte count that isn't a multiple of the pixel size, the filter writes each row at the wrong place and shifts its channels. It may also read or write pixels at addresses that are not aligned for the pixel type. Real hosts may pad rows by any number of bytes, so output must be correct at 8, 16 and 32 bits for any padding. Bytes outside the source's width and height must never be touched. The test harness also needs to model such buffers, because it currently rounds padding up to whole pixels and hides the bug.

Today renderBandAt turns each buffer's rowbytes into a stride counted in pixels by dividing it by sizeof(Pixel), then indexes typed Pixel pointers. Whenever rowbytes is not a multiple of the pixel size, that division truncates, so row y starts too early by the remainder times y. For 16- and 32-bit pixels, a row can also begin on a byte where a PF_Pixel16 or PF_PixelFloat is not aligned, and dereferencing a typed pointer there is not something I want to rely on. buffersFit has the same habit: it compares rowbytes / pixelSize against the width. The test harness hides all of this, because makeWorldBuffer and checkWorldShape round the padding up to whole pixels, so every buffer the tests build has a pixel-multiple stride.

The fix is to address rows in bytes. Row y starts at data plus y times rowbytes, and pixel x sits sizeof(Pixel) times x further on. I then copy each pixel in and out with memcpy instead of dereferencing it. I could instead keep the pixel stride and refuse buffers whose rowbytes isn't a multiple of the pixel size, but that turns a legal host layout into an error. A host may pad however it likes, so byte addressing is the correct model. memcpy of a fixed small size should compile to ordinary loads and stores, so the inner loop shouldn't get noticeably slower. The header comment of the band renderer should say this, since the old one explicitly claimed strides are in pixels.

buffersFit should compare rowbytes directly against width times pixel size. I'll do that multiplication in std::int64_t so a large width can't overflow A_long. The rule becomes the exact one: a row must hold the source's width in bytes, nothing rounded.

On the harness side, I'm dropping roundedPadding from checkWorldShape and makeWorldBuffer. Padding becomes exactly rowPaddingBytes bytes per row, and the LayerSetup and WorldBuffer comments need to say "any number" instead of "rounded up to whole pixels". Other tests that pass a padding might have quietly depended on the rounding. With pixel-multiple paddings nothing changes for them, but they are worth a look.

The existing stride test is too weak to catch this bug. It writes the same white pixel everywhere and only checks whether each byte changed, and it always pads by whole pixels. I'm replacing it with a ramp whose alpha depends on x and red on y, plus fixed green and blue. A misplaced row then shows up as rotated or wrong channels, not just as a changed byte. The test runs every depth over source paddings of 0, 3, 20 and 24 and destination paddings of 1, 20 and two whole pixels. Between them these give odd offsets, offsets that are a multiple of 8 but not of 16, and the old whole-pixel case. The test builds an expected buffer of the same shape and copies the destination's initial bytes into it, so padding and out-of-range pixels must stay untouched. It then writes each expected pixel at pixelAddress, via toPixel8 or toPixel16 at 8 and 16 bits, so rounding matches what the filter does.

The comparison walks the whole destination in pixel-sized chunks and reports the byte range and row of any mismatch. The total byte count need not be a multiple of the pixel size once padding is arbitrary, so the last chunk is clamped with std::min. The test keeps three host threads, so several bands start at rows other than zero, and that exercises the per-band row offset as well.